The test suites each carry their own helper for catching message boxes and capturing debug output. The scene texture tests use a scene-local watcher queried through a Seen() accessor. Other suites use BoxCatcher, BoxAnswerer, or a catcher and DebugCapture kept under the framework services directory. So the same job is done by several near-identical helpers with different names and interfaces. The scene tests should use the shared message-box catcher from the common test support area. Every suite should then record boxes, and be read, the same way, and any fix to the catcher reaches them all.

Today the scene texture tests build a MessageBoxWatch from a scene-local header and read what it caught through boxes.Seen(). The tests check that the returned list is empty, check its size, and read caption and text off each element. Elsewhere the framework tests use a MessageBoxCatcher whose captured boxes sit in a public boxes vector, and a couple of suites use BoxCatcher or BoxAnswerer. Those are separate helpers doing the same work: hook the box, record it, dismiss it.

I am consolidating on one catcher under support/, alongside a LogCapture for debug lines. For the scene tests that means including support/message_box_catcher.h in place of the scene watch header and constructing MessageBoxCatcher. Every Seen() read becomes the boxes member. The assertions keep their meaning. The successful load still expects no boxes. Each missing-file case still expects silence from both LoadSceneTextures and InitScene. The unreadable clouds.bmp case still expects exactly one box with caption "Error" and text "Unknown DIB file format." I use the shared catcher as it is rather than adding a Seen() accessor to it. The other suites already read boxes directly, so a second access path would just reintroduce divergence.

One thing to check is dismissal. The shared hook records a box and then posts a click on IDOK when there is one, otherwise IDCANCEL. The scene loader's error box should be a plain OK box, so the loader should return normally and go on to report four textures created with TexClouds left at zero. While the catcher moves, it also gains an okOnly field: OK present, with no Cancel, Yes or No button. That gives the other suites a direct way to assert box style. The scene tests do not need it yet.

The scene watch header probably has no users left after this, so it should be removed, and the build files should be checked for where it and the support sources are compiled and linked. The prefs, debug-log, timer and resource tests switch over in the same sweep. That includes moving from DebugCapture's lines member to LogCapture's Lines(). The tests themselves should pin down the same behaviour they already do: no box when textures load or are simply missing, and exactly one box with the given caption and text when a file is unreadable.